The UI pixel tests still hold a standalone check of the box frame (FdResultUiItem) drawn over a plain black host. It repeats what the main window's tests already prove by finding boxes over the real moving video. Trimming this and other duplicated or too-narrow tests across the suite is the aim. The pixel-test file should then cover only the frame panel's picture and the covered-frame overlay, and its header comment should say where the box frame is tested.

Right now this file grabs pixels for three things. The BoxFrame test puts an FdResultUiItem at 50,60 with size 120x90 on a black 400x400 host. It checks for a light grey (230,230,230) border on all four edges, a clear inside, black at the rounded corner, and black just outside. The window's live-results tests already look for visible boxes over the playing video, and that is where a box frame matters. So this standalone check adds upkeep but no new coverage. It also pins exact offsets and a colour that a restyle would break. I'm dropping it instead of rewriting it against the window, because the window tests already cover that case.

Once the test is gone, this file no longer uses the FdResultUiItem.h include, so it goes too. The opening comment should then name only the frame panel's picture and the covered-frame overlay, and say that the box frame is seen over the video in the window's tests. The PictureEntry helper, kPicture, and the overlay and frame-result tests stay as they are. Other test files get the same kind of pruning at the same time: duplicate or narrow cases are removed or merged, and fixed waits are replaced with waits on a condition. None of that touches this file. No new test is needed here; the window tests pin the box drawing.